Syncing a large directory uses too much memory. Every group holds a full copy of each member user, and every user holds its own copies of its groups. Related groups and users should instead share one copy of each record, and saving one user must not change the records other users share. Separately, refreshing the group filter list still asks the caller for a configuration even though only the stored one matters. It should work from the stored configuration alone and log a clear error when the directory cannot be reached. The directory tests need to follow both changes.

These directory tests treat group members and user groups as plain values. `DNs` takes a `std::vector<User>`, and the loops over `*g.Members` and `*u.Groups` use `const auto&` and read `.DistinguishedName` or `.DisplayName` straight off each element. That matches how linking works today: each membership gets its own copy of a user, and each user gets its own copies of its groups. On a big directory that adds up. The members and groups are becoming `Shared<User>` and `Shared<Group>`, one copy referred to from many places, with `Edit()` for a private change, `operator->` for reading and `SameAs` for identity.

For these tests the element type changes under them. With `auto` the loop variable would be a `Shared<User>`, so `member.DistinguishedName` no longer compiles. Switching every call site to `->` is one option. I prefer binding each element as `const User&` or `const Group&`. That relies on `Shared<T>` converting to a const reference of its value, which I should confirm before leaning on it. It also states plainly what the test reads, and it keeps the assertions looking as they did. `DNs` becomes a small template over the element type, with the same `const User&` binding inside. One body then serves both vectors of plain users and the shared member lists, and I avoid writing two overloads that could drift apart.

The second change concerns the group list refresh. `RefreshGroupList(cfg)` takes a configuration, yet the `SelectionFollowsTheExternalId` test already shows that the stored selections count, not the ones handed in. The unreachable-directory test also checks that the handed-in copy is left alone. An argument that is mostly ignored invites misuse. The refresh is moving to `sync/group_refresh` as `RefreshGroupOptions()` with no argument: it loads the stored configuration, refreshes it and saves it. The tests therefore save `ConfigFor(*slapd_)` first, call the refresh, and then `LoadSyncConfig()` to change selections.

That makes the "stale" configuration checks meaningless, so they go, including the comparison of the stale copy's options against the result. `OnlyTheGroupListIsWritten` was built around a caller handing in an outdated configuration while another request saved a change. With no configuration passed in, that scenario no longer fits these directory tests. If the concern remains, it probably belongs with the refresh's own tests, and I'll check whether they cover it. What stays here is the behaviour against a real slapd. After a rename, a move and a removal, the list should read "Renamed*", "Group 003", "Newcomer", with the selection following the ExternalId. The stored options should equal the returned ones, and the newcomer's `ObjectGUID` should be the hex form of the binary value.

On failure, the refresh should return the error "AD host localhost not reachable" and leave the stored options byte-for-byte as they were. It should also log "ERROR: Could not load group option list: AD host localhost not reachable", because a refresh that owns its configuration is the natural place to report the failure. The test should assert on `LogText()` and print the log when the assertion fails.

The linking test keeps its expectations unchanged. Groups named "Group …" list members in model order. The two GUID-less users are kept apart, with "NoGuid A" in "Special" and "NoGuid B" in nothing. Every linked member has an ExternalId, and each user's groups match the memberships. Sharing must not change any of that. The guarantee that saving a user doesn't change groups shared with other users is better pinned in the record tests, where `SameAs` is available.